The window classes still carry the old MFC-style "C" prefix (CMainWindow, CDesignWindow), and the form headers are split confusingly between a "form" and a "sheet" directory. Code and tests that use the main window and the design form should read with plain Qt-style names, and the headers should sit where their content belongs. Nothing the user sees should change.

This test helper file includes "form/design_form.h", "form/startup.h" and "sheet/controls.h". It also names CMainWindow and CDesignWindow in shownDesign and in the Session struct. Those are the window, the form accessor and the Session members. I am renaming the classes to MainWindow and DesignWindow in the main window header and its source, and in the app's run function. The header groups move too: controls and program go under "form", and the design form and startup headers go under "form_tables". So every user has to follow, or the build breaks. Here that means the three includes and the four type mentions. The model type CDesignDlg keeps its name for now, as the sibling test's checkFormShowsModel still uses it. I am not renaming that in the same step.

Behaviour stays exactly the same. shownDesign still builds its lines from the window title plus " modified", and Session still wires design, messages and prompts into the window. No new test is needed. The existing window tests compiling and passing unchanged is the check. I should still grep the project for any remaining "sheet/" includes or C-prefixed uses, such as in connect() calls on firstFramePainted.